The unit tests for purge runs repeat checks that other tests already make, and the shared run fixture carries a helper with only one remaining caller plus a separate branch for unscripted confirmations. I want the suite trimmed and the fixture simplified without losing any behaviour the tests pin down.

Right now the recording host's confirmation method records the label and runs the onConfirm hook. It then flags an empty script with EXPECT_FALSE and returns Skip early. Otherwise it takes the front answer and pops it. The early return is a separate path that only runs when a test scripts too few confirmations, and by then the test has already failed. I want to fold it into a single expression that picks Skip when the queue is empty and the front answer otherwise, and then pop only if something is there. The results stay the same: an empty queue still gives Skip with nothing popped, and a scripted answer is still returned once and consumed.

The NotVerifiedLine helper in RunTest is now used only by the dated-purge summary test, since the other tests are being cut back. I will inline its condition there, adding "Number of files purged but not verified: 2" only when TellsPlacement() is false, and then delete the helper. The Purged() helper and the TellsPlacement declaration stay as they are. I still need to check that no other test uses NotVerifiedLine. The remaining tests should still pass on file systems that report where data lies and on ones that do not.